Recordings carry no record of how often the capture handed the encoder the same picture again because no new frame had arrived. A count of these repeated frames is needed, next to the dropped-sample count, in the recording's metadata. It shows whether a choppy recording came from stalled capture.

Today the capture source base class passes every frame to the owner through DeliverFrame. It does this under the device's multithread lock, and it draws no distinction between a fresh picture and one it has already delivered. The subclasses know the difference. RTCapture keeps m_latestDelivered, and DDCapture can track whether its cached texture has gone out since the last CopyToCache. But none of that knowledge reaches the base class, so there is nothing to count.

I'll give DeliverFrame a `repeat` flag that defaults to false. That way other callers keep their current behaviour. The base class bumps an atomic counter and exposes FramesRepeated(), so the subclasses don't each keep a counter of their own. The counter is atomic because the report may be read from a thread other than the capture thread. The pipeline and VideoCapture::Report then surface the count. A test should check two things. The first delivery of a new texture must not count. Each paced re-delivery before the next new frame must count exactly once.